The simulation that drives the driver against the emulated cards keeps its own hand-written copy of the address regions: letters, codes, value types, widths, largest blocks and PLC memories. It also assumes that memory types of 128 and up are Genius block data, and it packs little-endian words by hand. The driver's region tables, the emulator's datagram segments and the bench tests are moving to one shared description of the memories, so the simulation's copy can drift from them without anyone noticing. The simulation should draw its regions and memory classification from that shared description, so it always exercises exactly what the driver and emulator define.

Today the simulation has a fixed `regions` array of sixteen entries, and `plcRegions` is the constant 13. Each entry names a type and letter, the single and block codes, a value type, a width, the largest block, whether a block starts on a byte boundary, and the `PlcMemory` it lands in. Region A of type G appears twice: once for words with blocks up to 64, and once for floats with largest block 0. Elsewhere, `watchGrant`, `image`, `forged` and `access` decide "this is Genius global data" by testing `memoryType >= 128` or `< 128`. `image` and its `put16` helper build little-endian words with shifts and masks.

The need comes from the other side of the project. The driver's region tables are becoming compile-time products of the rows in zurpm/memories.h, and the emulator now finds its segments through `series90::segmentOf`. If the simulation keeps its private table, a new or corrected row would change the driver but leave the simulation testing the old shape, or would never test the new row at all. The test harness should read the same source the code under test reads.

So I build the regions at start-up from `zurpm::memoryRegions`. Each row gives plcType, letter, code, blockCode and largestBlock directly. For Series 90 rows the `PlcMemory` comes from `series90::segmentOf(code)->memory`. Other rows default to R, which matches what the type G entries use now. The element kind decides the rest. Points are digital, one bit wide and byte-aligned. Words are 16 bits. Float32 rows are 32 bits. A wordOrFloat row is pushed twice: first as a word region, then as a float region with largestBlock 0, which keeps the present rule that region A floats have no blocks.

One deliberate difference: the old table fixed each word region's value type, giving 0 to R, O and the word A of type G, and 1 to L. The new builder alternates signed and unsigned across word regions through a running counter, so both value types get exercised. `plcRegions` becomes a count of regions whose type is the Series 90 type rather than a literal. This relies on the PLC rows coming first in the table, and on anything indexing by `plcRegions` only needing the count; I should check that the existing pick logic treats the first `plcRegions` entries as the PLC ones. For the vector I add a `pick` overload alongside the array one.

For the `>= 128` tests I switch to `zurpm::isGeniusBlockData`, so the boundary lives in one place. The hand-rolled word packing becomes `getLittle16` and `putLittle16`. `put16` resizes the buffer and writes into its last two bytes, rather than inserting an initializer list. One detail needs care: `segmentOf` returns a pointer, and I dereference it without a null check. That means every Series 90 row's single code has to be a known segment. Code 8 for F floats maps to R, which looks right, but any row whose code the segment table lacks would crash at start-up. That is loud, which is acceptable for a test tool, but it should be confirmed.

To verify, I want to compare the generated vector against the old hand table, field by field, apart from the deliberate signed/unsigned alternation. I also want to confirm that `plcRegions` still comes out at 13 for the current rows. A run over many seeds should then give the same verdicts as before on regions whose shape is unchanged. The emulator and bench-test changes that accompany this move to the same shared segment list.